The C++ sources no longer match the formatting style the project now uses. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and some short lambdas are spread over several lines. Running the formatter therefore rewrites many files, including the filter sheet, the app delegate, the screenshot tool, the table view, main, the workspace code and a test. That makes unrelated edits pick up noisy whitespace changes. The goal is a tree the formatter leaves untouched, with no change to behaviour, so that later diffs show only real edits.

The filter sheet source is laid out in the older style. The `kFlags` table writes its braced entries without inner spaces, as in `{{` and `{"ShowOnlyPrecomputesCheckBox", ...}`, and its wrapped entries are indented to sit under the first element. The constructor initializer for `m_projects` runs past the column limit on a single line. The `toggled` connection puts a one-statement lambda over three lines. The other touched files follow the same pattern: wrapped arguments are aligned under the open parenthesis of `setText`, `select`, `addPositionalArgument` and `createMethodCall`, and braced lists are written tight, as in `{items[0], items[1]}`.

The cause is a style mismatch, not a bug. The current formatting rules put spaces inside braced lists and a space before an empty braced initializer, so the header becomes `m_flagBoxes {}`. They also break after an open parenthesis and indent the continuation by four spaces instead of aligning to the bracket. The existing code was written under the older rules, so every run of the formatter produces churn.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the whole point is for the tool to reach a fixed point. I will not change the configuration back to the old alignment either: the new style is the one intended, and the remaining code should follow it.

The edits must change whitespace only, so I need to check the spots where tokens move. In `kFlags`, the six entries must keep the same object names, labels and getter/setter member pointers in the same order, because the sheet indexes the check boxes by position. The `m_projects` initializer now breaks after `(` but still passes the same four arguments to `VeskStoreTableView`. The `toggled` lambda collapses onto one line with the same ternary text. In the app delegate's `runningChanged` connection, the lambda and the trailing `Qt::QueuedConnection` each go on their own lines. I need to confirm the connection type is still passed as the final argument and has not been absorbed into the lambda body. In the screenshot helper, the nested `QTimer::singleShot` lambda is only re-indented.

The header and source declarations of the `VeskStoreTableView` constructor both get the new wrapping. The default `parent = nullptr` must stay in the header only. The test file's `chooseLater` list and its `EXPECT_EQ` are reflowed, but the expected `QStringList` contents stay the same. Any other files the formatter touches probably need the same treatment. I should look over the whole tree rather than only these files so that nothing is left half-converted.

No new behaviour test makes sense here. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run over the tree makes no further edits. A whitespace-insensitive comparison of the files before and after should show no token changes. That is the clearest way to show the reformat is purely cosmetic.